When a test asks the receiver simulator for its delivery records right after an exchange has been answered, the record for that exchange can still be missing. Today a background reader collects records from a pipe, so it can lag behind the reply. Records() should reliably include every delivery whose exchange has completed, so tests need no waiting or polling. Callers that stream records to a handler should keep working as they do now.

Today ReceiverSim::Start always passes "--record -" when recording is on and always starts a reader thread. ReadRecords parses each line from the pipe, calls on_record if one is set, and appends the record to records_ under records_mutex_ when keep_records is set. Records() returns a copy of that vector. The trouble is ordering. The simulator answers the HTTP exchange and writes the record, but our thread reads the pipe on its own schedule, so a test that checks Records() right after the answer can miss the newest record. For callers without a handler, I plan to have the simulator write records to a file in a ScratchDir that the object owns, and have Records() read that file and parse it line by line, skipping lines that do not parse. The record is then there once the exchange that brought it has been answered, which is the guarantee the header comment should state.

Handlers still need arrival timestamps taken the moment a record comes in, so when on_record is set I keep the pipe and the reader thread. The reader then calls on_record with no check. keep_records now only matters when a handler is set, so I move it after on_record in ReceiverOptions and reword its comment. I also hold folder_ and record_path_ as members, so the file lasts as long as the object. When record is false, the file path is not used, but a handler still starts the reader thread. A test should send one delivery and then call Records() right away, once with a handler and once without.